Identified areas keep pointers to the shapes of the diagram they were identified over. A view showing a different diagram still draws them, for example in split views or after another diagram is chosen before reidentification. They then show up at the wrong places, and that diagram's free elements get whitened over the picture. Areas should be drawn only over the diagram they were identified on, and they should follow the diagram again once they are reidentified.

Right now AreaSet records which areas are identified and which shapes are free. It does not record which diagram those shapes belong to. The area pass, meaning compositeAreas, paintedExtent and drawAreaPass, loops over getIdentifiedAreas() for whatever diagram it is handed. So with a second diagram it draws areas from shapes of the first one. It also runs the whitening of free elements on top of the wrong picture. I'll add a non-owned identifiedDiagram_ pointer to AreaSet and set it in every place where identification happens. That means computeFreeElements (after its null check), AreaIdentifier::identify when it has a diagram, and reidentifyAreas. clear() resets it to null.

The drawing side asks isShownOn(diagram). That is true when no diagram has been recorded, so code that never goes through identification keeps drawing as it does now. One alternative is to clear the identified areas whenever the diagram changes. I'd rather not: with split views both diagrams are live at the same time, and throwing the areas away would make them vanish from the right view too. The test should build areas over one scene and draw the pass over another diagram, expecting plain white everywhere. Drawing over the scene's own diagram should still show red. After reidentifyAreas onto the other diagram, getIdentifiedDiagram should report it and the original scene should no longer be drawn.